The store that reads computers by address has no way to look up just a computer's id by its address, or to register a new computer together with its summary columns. That work still lives in older core code that builds the SQL by hand. The summary values there are written into the statement bare, so any text that reaches them goes straight into it. I want the store to offer both operations on a given connection, with the older code building the same statements through them. A summary value that is not a number must be refused rather than written.

Today, GetComputerIdByIp and InsertComputerWithSummary in the older core module build their SQL with SqlText and Number. The insert concatenates the eight text columns, the status and seven summary numbers into one long string. The computer store already has SelectComputersByAddressStatement and FindComputerByAddress, which quote through the connection, but it has nothing for the id alone and nothing for writing. The seven summary columns are written without quotes. Whatever produces those strings decides what the statement becomes, and nothing checks them.

I'll describe the row with a plain struct holding the eight texts, the status and a QStringList of the seven summary values in column order. Its password field is already in stored form, so encryption stays with the caller. InsertComputerWithSummaryStatement quotes every text with connection.quote. It returns nullopt when there are not exactly seven summary values, or when one fails a new IsBareNumber check in textutil. That check accepts an optional sign, digits with an optional decimal part, and an optional exponent, and rejects empty text and trailing words such as a where clause. Keeping the values as strings lets callers pass whatever they read. Number(qint64) output from the older caller probably always passes, so dereferencing the optional there should hold, though that is worth confirming. RegisterComputerWithSummary throws DbError on a refused statement. It returns the connection's lastInsertId rather than a max-id lookup, so a row another connection adds at the same time is never taken for this one. FindComputerIdByAddress returns 0 when no row matches. Whether InsertReturningId in the older module is equivalent still needs a look.

Tests should pin down the exact statement text, nullopt for six or eight values, empty values and "0 where 1=1 -- ", and the IsBareNumber edge cases: lone sign, lone dot, and an exponent without digits. They should also check that quoted texts containing quotes and backslashes come back as stored, and that the returned id matches the inserted row.